When you pick an article from the goods list opened by a voucher line dialog, the list writes straight into the caller's text boxes. It looks those boxes up by object name through its parent window. That only works if the caller really is the parent and names its boxes Edit1, Edit2 and so on. It also means the list decides per mode which boxes to fill and whether the price gets marked up. The wanted behaviour is that a double-click hands the chosen article back and closes the list. The calling dialog then decides what to put where.

Today DBGrid1DblClick checks that goodsPickMode is between 1 and 5, that there is a parentWidget and that the list isn't empty. It then calls pickInto on the parent's window. pickInto finds QLineEdits by name, filtered so it skips boxes belonging to other windows the dialog holds, this list among them. It fills Edit1–3 and, unless mode is 5, Edit7 and Edit8. For Edit9 it writes a price marked up by 利润率 in modes 2 and 3, and the raw 单价 otherwise. So the picker knows the dialog's widget names and pricing rules, and the tests have to fake a dialog with named boxes to check any of it.

I'll have the double-click store an optional PickedArticle instead. It holds the code, name, maker, unit, stock and cost texts, plus the numeric cost and profit rate, so the caller can compute a markup itself. I'm also adding a recNo() >= 0 guard so a double-click with no current record picks nothing. The parent check goes away, since nothing is written into the parent any more. Mode 0 or an empty list leaves the result empty, and close() still always runs.

VoucherLineDialog::BitBtn14Click reads picked() after exec(), returns if it is empty, and fills its own boxes. It decides the Edit9 price from the kind's picker price setting. Whether the mode-5 exception for Edit7/Edit8 is still needed there is something I'll check against that kind. The test should cover every mode: no pick before the click, the list hidden after it, no result for mode 0, and otherwise the exact fields with cost 10 and profit rate 25.